The wall comparison window is hard to read. A column heading gives only a name such as "epais.ksl" or "Isolant × 2", so you cannot see which layers each wall has. To judge a variant, you have to subtract its figures from the current project's in your head. The row labels are terse abbreviations ("Pertes an", "Écart Tsi j7") with no explanation. When a file cannot be read, the error does not say which file.

Wanted:
- Each heading names the wall and lists its layers in order, and the current project is marked as the reference.
- Each other wall's cell also shows its difference from the reference.
- Rows get clear labels and a tooltip explaining the figure.
- A read error names the file.

Today the comparison table puts the bare label in each horizontal header: "Projet actuel", a file name, or a variant label such as "Isolant × 2 (Laine de verre, 100 mm)". Each cell holds only the figure as formatted by variants::FigureText. The vertical headers use the short names from kFigureColumns and have no tooltips. A load failure reaches the prompter as the plain reader error, "Erreur en lecture : fichier introuvable". With several walls side by side, the reader cannot tell what each column is made of or how far it is from the current project.

For the headings, I want a second line under the name listing the layers in order as "material thickness" joined by " + ", for example "Béton lourd 200 + Laine de verre 60 + Plâtre 10". The reversed wall's heading then visibly lists Plâtre first. The current project's name gains "(référence)" so it is clear what the differences are measured against. The variant label also becomes more explicit: "Épaisseur d'isolant × 2" instead of "Isolant × 2".

For the cells, the reference column keeps exactly the text of FigureText, and the existing loop comparing column 0 with FigureText still pins that down. The other columns append " (Δ x)" after the figure. I want the difference to agree with what the user sees. So I will probably compute it from the figures as rounded for display, which makes it equal to the difference of the two shown numbers. That is what the test checks, to within 1e-9. A zero difference must read "(Δ 0.000)" with no sign, never "-0.000" from a tiny negative residue.

Some cells show the "---" dashes because the wall cannot be computed. Those stay exactly "---" with no delta appended, and the second test already requires that for the wall without glass wool. The refusal message should name the file in guillemets before the reader's error, as in "« absent.ksl » : Erreur en lecture : fichier introuvable".

Other pieces have to move along. The figure table is gaining a description per column and longer labels, such as "Pertes annuelles" and "Amplitude de Tsi (jour 7)". These descriptions can become the row-header tooltips. The dynamic rows (U, f, the phase shift and the kappas) carry no description there. So the window probably needs its own text for them, for instance "Facteur d'amortissement f : …" for the second row, because every row must have a non-empty tooltip.

In the test, the Number helper currently parses the whole cell text. It has to read only the token before the first space, so that comparisons still work once the delta is appended. Several assertions that compared whole cell texts between the reversed and current walls become comparisons of Number, including the one after the project is edited.

The test should pin down several things:
- the exact two-line headings for file, reversed and variant walls;
- the absence of "Δ" in the reference column;
- for every row of a file column, the parsed delta equalling the difference of the displayed figures;
- "(Δ 0.000)" on the reversed wall's U;
- a non-empty tooltip on every row, with the expected openings for rows 1 and 7;
- the new annual label;
- the file-named refusal message.